A keyword file saved as UTF-8 without a byte-order mark, which is what Notepad writes, is read as code page 936 like a title file. Its keywords then silently never match. The command should warn when this happens and tell the user how to get the file read as intended.

ReadKeywords reads the whole file into *bytes. It then feeds it to a TitleLineSplitter that uses kUtf8 only when options.utf8 is set and kAnsi otherwise. An unmarked UTF-8 keyword file is therefore split as GBK. The garbled keywords match nothing, and nothing tells the user why. I want a notice at the point where the file has been read but not yet split. It should fire only when --utf8 is absent and DetectTitleEncoding reports kAnsi, meaning no mark was found. For that case I run a Utf8Sniffer over the bytes and Tell a Utf8KeywordsNotice if the bytes look like UTF-8. I issue a warning rather than switching encodings on my own, because titles stay GBK and a guessed switch would hide the mismatch.

I should confirm that the sniffer ignores pure ASCII, since ASCII is valid in both encodings. The test covers five cases: unmarked UTF-8 warns, while marked UTF-8, --utf8, genuine GBK and ASCII-only files stay silent. In every case the exit status should remain success.